The warp chooser is tied to the main form. It reaches into the form's label, font combo box, history and action set to do its work, so it cannot be built or tested without the whole window. Its live preview also writes warp settings straight onto the label, outside the editor's document. The chooser should depend only on a window, the logo editor, a menu and a hints object. Live previews should go through the editor as previews, and applied warps should be document changes that land in the undo history.

Today TWarpChooser takes a TMakeForm1 and uses it for everything. It adds the action to the form, and it puts the action in the preview menu only when form->Actions exists. It copies colours and the caption font from FontComboBox1. OnPreview sets warp and amount directly on Label1. OnApply sets them on the label too and then asks History to record a step. This means the document and the label can drift apart during a preview, and the chooser cannot exist without the whole form.

I will give the constructor explicit collaborators: the window, the TLogoEditor, the menu (which may be null, and then the action is added to the window only), the TValueHints, and two callbacks, one for the scene the preview shows and one for the preview's global rect. The look of the dark list becomes a small TChooserLook value set from outside, so the chooser no longer reads the font combo box. A std::function is a better fit than a back pointer, because the chooser only needs these two answers and TLookChooser already works this way. Keeping the two choosers parallel matters.

Preview now builds a copy of the document with the new warp and amount. If that copy equals the current document, it ends the preview instead of starting one. Apply goes through editor->Change, and a drag counts as hkWarpAmount. The slider's press and release should still end a history run so that one drag is one step; that wiring needs rechecking against the editor. Whoever builds the chooser, probably the form, must now pass these pieces and call SetLook before the first Open. Tests should pin down four things: that a preview leaves the document unchanged, that a preview equal to the document ends the preview, that one drag yields one undo step, and that a null menu is handled.